When an account's mail check fails, nothing lasting shows it. The failure is reported once and then it is gone, so a user who wasn't watching never learns that an account has stopped working. The app should keep track of which accounts failed their last check, why and when. The tray should show a mark and a Problems menu entry while any remain. An account should drop off the list once a check of it succeeds.

CheckCycle currently reports a session's end only by emitting sessionEnded. It does this from onSessionFinished, and from cutSessionShort when a session is stopped or times out. No state outlives that signal, so the tray and the menu have nothing to read. I want CheckCycle to own a record of problems per account and emit problemsChanged only when that record really changes. A success for an account that was never listed then causes no churn. Both end paths have to feed it. cutSessionShort only knows m_session, and the session holds no account name I can rely on, so startSession should store the name in m_sessionAccount. The reason text is built from the session result through the services, so captions get translated, and the time comes from m_core.env.clock so tests can pin it.

Doing this inside CheckCycle is better than having the UI listen to sessionEnded. The window layer would then need to map results to accounts itself, and it could not know which account a cut-short session belonged to. The window side changes too. It connects problemsChanged to update the menu caption, the item's visibility and the tray mark, and the menu item shows the list through the prompter. A test should drive a refused login to check the listed account, the reason, the time and the list text, then run a good check and expect the list to be empty, with exactly two change notifications.